The book class, dzCARGO, has grown into one flat surface. Accounts, ledger entries, the calendar, shops and tags, and item names all sit side by side as direct methods. Callers such as the settings-dialog tests reach straight into it for everything: Accounts()[0], AddEntry, GetEventMarker, DeleteEvent, and the static GetNamedRecordText. The book is being split into separate per-area parts so that each concern can be found and changed on its own. This test file has to follow that split so it still builds and checks the same behaviour as before.

Right now the fixture's entry helper reads the first account as book->Accounts()[0]->id and calls book->AddEntry directly. The holiday test walks from book->GetEventMarker()->next and deletes the first non-free kind-8 node with book->DeleteEvent. The titles test reads record text through dzCARGO::GetNamedRecordText. Once the book is split, those flat members go away. Accounts() then returns an accounts part and no longer a vector, so indexing it directly stops compiling. Entry, calendar and shop-text calls move to their own parts: Ledger(), Calendar() and the BookShops static.

I only rewrite call sites and leave the tests' logic alone. The account list is reached as Accounts().Accounts()[0]. AddEntry goes through Ledger() and keeps the same arguments: a null item, the body, an empty memo and true. GetEventMarker and DeleteEvent go through Calendar(), and GetNamedRecordText becomes BookShops::GetNamedRecordText with the same record-kind argument. Calls that seem to stay on the book itself, such as GetRecordArray and GetViewSettings, I leave as they are. I could keep forwarding wrappers on dzCARGO instead. That would avoid touching the tests, but it would keep the flat surface the split is meant to remove. The other test files are being moved to the same accessors the same way, so keeping this one consistent matters.

There are no behaviour edge cases of my own here. Each assertion keeps its meaning: adding an entry still returns non-null, deleting one holiday still lowers the count by one, and the titles vector and shoppingExtraction value of 2 are unchanged. The test helpers, test::CountHolidays for one, probably call the old flat API too, so they still need a look. A successful build with these tests passing unchanged is what shows the split preserved behaviour.